Saving the print margins and units to a settings file drops any failure without a word. The user never learns that the settings were not kept. Such a failure should be reported the way other settings files report it, and the caller should be able to tell that the save failed.

Right now WritePrintSettings writes the units and the four margins into a TIniFile, calls ini.Close(), and throws away the result. It returns void, so a read-only file, a full disk, or a settings file that could not be read first all fail quietly. Elsewhere in the program the pattern has been "if (!ini.Close()) MessageDlg(...)". That is moving to a shared CloseSettingsFile helper in FailedSave.h, which probably shows the error box with the IniFile's error text. I'll close through that helper here too instead of writing another MessageDlg, so the messages stay the same everywhere. I'll also return its result as a bool so callers can, for example, keep a dialog open when the save fails.

Changing the return type means the header declaration and its comment must change, and every caller needs a check on whether it should act on the result. A test should pin down two things. A print-settings file that cannot be written makes WritePrintSettings return false and leaves the file's old bytes in place. A normal write returns true and the values read back.